Today, whenever FIREBASE_AUTH_EMULATOR_HOST is set, authentication sends every project's sign-ins to that emulator, including real cloud projects. The variable should apply only to a demo- project, or to a build that allows emulators, and only to a host on this machine. Otherwise it should be ignored with a warning.

Right now AuthEndpoints::resolve() takes no arguments. If the emulator host variable is non-empty, it returns the http identitytoolkit and securetoken URLs on that host. So a stray environment variable can point a production project's sign-ins at whatever address it names. I'll give resolve the project id and an allowEmulators flag. The decision goes to engine::mayUseEmulator, which checks for a demo- project or the allowance, plus a loopback host, so auth follows the same rule as the other emulator users. I won't write a second check here. When the variable is refused, I log a warning on a new logging category and fall through to the build settings' endpoints.

The allowance needs a default that tests can override. A static AuthEndpoints::buildAllowsEmulators() returns settings::allowEmulators. AuthenticationPluginOptions gets an allowEmulators field set from it, and ensureApp passes options->projectId and that field into resolve. A test should set up a non-demo project with allowEmulators false while the emulator is running. It should expect the warning and check that the sign-up fails and that the email never appears among the emulator's accounts.